Today a page accepts any incoming frame whose code matches what the running step waits for, even if that frame was already received or sitting unread in the serial device's input queue when the request went out. A stale reply with the right code can therefore be mistaken for the answer to a fresh request. Each received frame should be placeable relative to each write, so pages can ignore frames that arrived before their request.

Right now SerialLink::Write only hands the bytes to the port and pauses, and ReadQueued reads into input_ without counting anything, so a frame carries its bytes and port but no sense of when it arrived. I want a monotonic byte count, received_, bumped under a new receiveMutex_ while the reader calls port_->Read. ReadQueued also records inputPosition_ as the position of input_[0], and CutOne stamps each frame with inputPosition_ + inputBegin_, so noise bytes count too. Write stores a mark taken just before the bytes go out: received_ plus whatever the port still reports queued. Using the same lock the reader holds means a read can't slip in between the count and the queue query. If Queued fails I treat the queue as empty; then only what was read is known, which at worst lets a stale queued frame through, no worse than today. Bytes still on the wire or inside a USB adapter can't be seen at all, and they count as after the write.

The mark is exposed through a new virtual on Link, so TappedLink forwards it and FakeLink counts delivered bytes the same way. The positions are a 64-bit count that never goes back, not even across reopening the port. A test should hold reads so one frame waits queued, then write. It should check that the mark equals noise plus both frames, and that a frame sent later sits exactly at the mark.